On X11 under a window manager, our raise and lower requests for the engine window do nothing useful. The client window sits inside the manager's frame, so XRaiseWindow and XLowerWindow only restack it within that frame. The practice pad and toolbar should stay above the engine, which we send to the bottom, even when the manager puts a focused full-screen window above everything else. Without that, practice is unreliable: the engine can cover our own windows. The pad and toolbar should be released from the engine again when practice ends.

Today setZBand calls XRaiseWindow for Topmost and XLowerWindow for Bottom, right after updating _NET_WM_STATE_ABOVE. With no window manager this is fine. With one, the window we hold is reparented into a frame the manager owns, so restacking it only moves it inside that frame and the visible order does not change. The supported way is to ask the manager, as a pager does, by sending _NET_RESTACK_WINDOW to the root with source indication 2, no sibling, and Above or Below as the detail. I'll add a restack helper that sends that message when windowManagerRunning and managedByWindowManager both hold, and otherwise falls back to XRaiseWindow or XLowerWindow. That keeps the bare-X case working.

Restacking alone isn't enough. A manager may lift a focused full-screen window above every other window, and our pad and toolbar would then sit underneath the engine. Making them transient for the engine is the hint managers honour: a transient is kept above its owner, at least in the owner's layer. So I'll add keepAbove(window, owner) to the window-system interface. On X11 it sets WM_TRANSIENT_FOR, and an owner of 0 deletes the property. Managers restack on every change to this property, so I'll read it first. I only call XSetTransientForHint when the current value isn't already exactly one 32-bit XA_WINDOW equal to the owner. I only delete it if it exists. All of this runs under an ErrorTrap, because the window may already be gone.

The practice code then has to call keepAbove for Form14 and Form1 with the engine when it lowers the engine, and clear both owners when practice ends. The fake window system needs a window-to-owner map. Its keepAbove should probably erase the entry when the owner is 0, so an empty map means nothing is bound.

Tests should pin both points: after lowering, the owners map holds exactly the pad and toolbar bound to the engine, and after practice ends it is empty. One case also changes meaning. A captionless window at the bottom no longer says anything about the engine, because under a manager what lies at the bottom is the manager's business. So "no engine, captionless last" should end practice, not wait.